When the theme chooser opens with big cards on a large screen, it grows past the window it opens over. The selection marker is then placed at design coordinates, not around the tile actually shown. The chooser should stay inside its parent window, and the marker should frame the current tile however the chooser was sized.

Right now showThemeChooser calls growWithScreen with only the dialog. That sizes the growth against the screen's available area, so on a big monitor the chooser can end up larger than the main window beneath it. placeMarker always sets shpWahl to placed(markerRect(tileRect(row, column))), which assumes the tiles sit where the design puts them. Once growWithScreen has scaled the children, or the chooser was drawn smaller, the marker drifts off the tile. The fix is to pull the frame allowance out of chooserScale into a separate room calculation. growWithScreen then takes an optional bound and caps the available size with boundedTo. For the marker, I derive its position from the tile label's real position, and scale the frame's offsets and size by the tile's width relative to design. When the widths match, or there is no tile, I use a plain translation or the design frame.

The existing test compares the marker geometry exactly against placed(markerRect(...)). That no longer holds once positions come from the tile. The test should instead pin down three things. The marker contains imgThema_1's geometry. Its centre sits within 2 pixels (Manhattan distance) of the tile's centre. It is less than 20 pixels wider than the tile. Rounding with lround can shift things by a pixel, so the tolerance is needed. The click test for theme 5 stays as it is.